Message lookups in this file use a bare numeric catalog index (110 for the dials folder name), held in a local constant. Other call sites are moving to named message identifiers. This one should do the same, so a reader sees which text is meant without looking up the catalog.

Today `Model::start` resolves the initial folder for the file dialogs by calling `dial_.msg(kDialogsFolder)`. `kDialogsFolder` is a file-local constant set to 110, with a comment saying it is "Mes cadrans". The number alone tells a reader nothing, and the local constant repeats, in this file only, knowledge that belongs with the message catalog. The related files are switching the same kind of call to `Msg::` enumerators, such as `Msg::DialNotDrawn` and `Msg::DxfFilter`. I'll use `Msg::DialsFolder` here and drop the local constant. The neighbouring constants for the tick interval and font sizes are not message indices, so they stay.

The enumerator must map to the same catalog entry, 110. Otherwise the dialogs open in the wrong folder, or the folder gets created under the wrong name. A test should check that `Msg::DialsFolder` resolves to the same text index 110 did. It should also check that `prepareDialsFolder` still receives that string.